A reader that must not block inside the video ring buffer has no way to tell whether its first read would start right away or would wait for the next I-frame. It needs a non-blocking check on a channel, so it can decide before calling in and avoid getting stuck.

Today video_start hands a new reader the head if the head is an I-frame. Otherwise it walks back up to min(3 * fps - 1, nodeNum - 1) frames, stopping at a node it cannot read or whose bytes have been reused, and uses the first I-frame it finds. If there is none, it falls through to the path that asks for an I-frame and waits. A caller that must not wait has to know ahead of time which case it is in. I will move the backward walk into a helper, start_behind, that both video_start and a new query share. Duplicating the loop would let the query and the real start drift apart. The query, ravu_ipc_ring_buffer_video_start_ready, takes no reader, returns FALSE for an out-of-range or uninitialised channel or an unreadable head, and never waits.

The header needs the declaration next to the other video getters. A table test should cover these cases. Nothing appended means not ready. P-frames only means not ready. An I-frame at the head is ready, and so are I-frames 25 and 74 frames behind it at 25 fps. An I-frame 75 frames behind is not ready. Whenever the query says ready, the test should check that a new reader's read actually yields the first frame.